When an export to a spreadsheet is abandoned or fails partway, it still leaves an empty or half-filled workbook file at the chosen path. A failed database read also ends with no message at all. Exports should leave nothing behind when they fail, and a query failure should tell the user the export failed.

Today SheetExport::Open tests the path by saving the blank workbook there, so a file exists before any row is written. Abandon then saves the book again to m_path, so a run that is refused or dropped still leaves a file on disk. I want Open to check that the target can take a new file without writing anything, and I want Abandon to just mark the export closed. The Workbook header is getting a static check, CanSaveAt, which opens the same temporary file Save would make and then cancels it. Using that keeps the check aligned with how Save actually writes, instead of adding a separate directory probe. The real write then happens only in Close.

Callers now return QueryFailed when the event or team values cannot be read. ShowExportOutcome currently treats QueryFailed the same as Cancelled and shows nothing, so I move it to share the "导出数据失败！" message with RowRefused. I think an early return after Open is fine, because Open no longer creates a file. Tests should check that a refused or abandoned export leaves no file at the path. They should also check that an unwritable folder still gives CannotOpen.